The y-axis label for the entropy chart (type 6) reads "S / (kJ K)", which states the wrong unit: entropy is measured in kJ/K, not kJ·K. The label should show "S / (kJ/K)" so that plotted values are read with the correct dimension.

At the moment titelVon returns the axis label "S / (kJ K)" for art 6. The space between kJ and K reads as a product, so the unit comes out as kilojoule times kelvin. Entropy is energy divided by temperature, so the correct label is kJ/K. The neighbouring case 7 points the same way: it labels T * S in kJ, which only works if S is in kJ/K. The fix is a one-string change in that case. I could write it as "kJ K^-1", but the other labels use plain forms such as "m^3", so a slash is more consistent and easier to read.

The GrafikTitel test FesteTitelDerArten pins the expected label for each art, so its row for 6 has to change to "S / (kJ/K)" together with titelVon. The main title "Entropie S vs. Reaktionsfortschritt Xi" stays the same. The test should keep checking the exact label string, so a later edit cannot bring back the product form. Other places that print the entropy unit, such as exports or tooltips, probably need a look for the same mistake.